The failure log is written through whatever sits under its name. If that name is a symbolic link, the entry lands in the file the link points at, or a new file is made where a dangling link points; a full target can even cause the log to be moved aside. A second name (hard link) or a file that isn't a plain file gets the same treatment. The log should refuse these, judging them the same way the lock file is judged, leave them untouched, and say on the failure logging category why nothing was written. Once a plain file is back, logging should carry on.

Right now `makeRoom` asks `QFileInfo` whether the log exists and how big it is. That follows links, so the size it sees is the target's. If the target is full, the rotation removes any ".1" and renames the log name aside. `write` then opens the path with `QFile` in append mode, which also follows links. The entry goes into the linked file, or a file is created where a dangling link points. Nothing checks whether the name is a second hard link to someone else's file, or whether it is a plain file at all.

Both steps look at the file through its name and follow links, so I want both to look at the name itself. In `makeRoom` I switch to `lstat` and only rotate when the entry there is a plain file with a single name. A small `refusalFor` helper holds that judgement: link, not a regular file, or `st_nlink` above one. It returns a reason or an empty string. When the file is refused, `makeRoom` returns true without rotating, so the write step is the one that reports it.

For the write itself, `QFile` offers no way to decline links, so I open with POSIX `open` using `O_NOFOLLOW`, plus `O_CREAT` and `O_APPEND`. I then `fstat` the descriptor, so the file I judge is the one I actually hold, rather than checking the name first and opening it afterwards. I also add `O_NONBLOCK`, so a FIFO under the log name can't stall the open, `O_NOCTTY`, and `O_CLOEXEC`. With `O_NOFOLLOW` a link makes the open fail with `ELOOP`. That covers a dangling link too: nothing is created at the target. I warn for that case. Other open failures stay quiet, as they were. The write runs in a loop that retries on `EINTR` and continues after partial writes, stopping on any other error.

A few edge cases need care. `lstat` failing, meaning there is no log yet, still counts as room available, and the open then creates the file with 0644 less the umask. A refused file is closed untouched, and the warning names the path and the reason on `lcFailure`. If `fstat` fails, I refuse rather than write blind. The path goes through `QFile::encodeName` so non-ASCII paths open correctly.

The test should link the log name to a file already at `kFailureLogLimit`, and separately to a missing file, then log a failure through each. Afterwards the link must still be a link, the full file must keep its size, the missing file must still not exist, and no ".1" may appear. After the link is removed, the next entry should land in a fresh plain log.